The conversion watcher's interface still mixes naming styles. Methods such as Terminate, Serve, Answer, ServePipes and Call are capitalised, and it reads the message's fields under their old capitalised names. That breaks the lowerCamelCase convention the rest of the codebase is adopting. It should match so callers read consistently and it compiles against the renamed message and target APIs.

The watcher header declares terminate-style operations in UpperCamelCase: Terminate, the static template Serve, Calls::Answer, ServePipes and Call. Serve also reads msg.Payload, msg.WParam and msg.LParam. The platform message header is moving its fields to wParam, lParam, payload and result, its Handle() accessor to handle(), and PostMessage to postMessage. Once that happens, the inline Serve template no longer compiles. So the header has to follow, and I may as well finish the convention for this class's own members too. run(), calls_->isStopped() and the private fields already use the lower style.

This is purely a rename. Behaviour stays identical: Serve still skips a null or stopped Calls record, invokes fn with the action and byte count, and then answers. Along with it, the source file's definitions and internal calls must change. So must the destructor's terminate() and the postMessage, bytesInPipe and waitForExit calls, plus the constructor's reads of the process's main thread handle() and stdout/stderr read fields. Any code that calls Serve from the conversion object's message handler probably needs updating as well, and I'll grep for it. Since nothing changes at runtime, a clean build is the real check. Existing watcher tests covering stop-while-waiting and the final Finish call should keep passing.